A restore or whole-backup download aimed at a parent folder that is missing, not a folder, or not writable gets as far as checking git and fetching data, and only fails at the end. It should be refused up front with an error naming the folder, saving wasted downloads.

Today runRestore only runs checkedDestination on the parent folder and display name, then goes straight to checking git and fetching. runDownload checks for an empty backup and a missing downloader, then does the same. A parent folder the restore cannot write into is therefore only found out when the folder is finally made, after all the fetching. I want a check that runs before the git stage. Testing permission bits or existence alone is not reliable: read-only mounts and root's rights defeat it. So I actually make a restore work folder in the parent with makeRestoreWorkFolder and remove it at once, turning any FileSystemError code into RestoreError::destinationWriteFailed. An empty parent is treated as ENOENT.

For a single restore the error should name the destination, as a late failure would. For a download it names the parent folder itself. I also update the header comments on restore and download. Tests should check that a missing, read-only or non-folder parent throws destinationWriteFailed before git availability is checked or the downloader is called, and that the path it names is the right one.